Asset references in story scripts that start with a single "/" are always treated as relative to the mod folder. On Unix-like systems, however, the editor's file dialogs return absolute paths that also start with "/". Those paths get the story root and mod name prepended, so the assets fail to load. Absolute paths picked in the editor should keep working, and genuine mod-relative references should still resolve into the mod folder.

Today resolveAssetPath checks only the first character. If a reference begins with '/' or '\', it returns scriptRoot + modName + reference; otherwise it returns the reference as it is. A path like "/tmp/b.jpg" from a file dialog therefore gets glued onto the mod folder. The header comment also promises that "/" and "\" mean mod-relative, and on this file system that is ambiguous. A single leading character cannot settle it, so I want a shared helper, isModRelative(reference, modFolder), next to toFsPath. It treats a leading "\" or "//" as mod-relative without question, because stored templates use "//". For a single "/" it checks whether modFolder + reference exists.

The existence check makes a lone "/" depend on the disk. If the file is missing from both places, it falls back to the full path. The header comments need to point readers to the helper. Tests should cover "//bg/a.jpg" resolving into the mod folder, "/tmp/b.jpg" staying absolute, "\b1.png" counting as mod-relative, and a single-"/" file that exists inside the mod folder.